Importing a Moodle XML quiz whose matching questions carry large embedded pictures uses far more memory than the file's size suggests. Each picture's base64 text is held as a wide-character string, then copied again into bytes and stripped of white space before decoding, so a big picture briefly exists several times over. Reading should hold a picture's text once, compactly, and still report a broken picture the same way: "its base64 text is broken". Separately, the quoted left phrases listed in the shared-right-part message should go through translation like the rest of that message.

Today the reader fills File::data, a QString, through text(MaxFileBytes, &f.tooLong). Later, when a picture is resolved, that string is turned into a QByteArray with toLatin1(), white space is removed with removeIf, and only then is it passed to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A picture's text is most of a large quiz file, so the QString costs two bytes per character and the Latin-1 copy adds another full copy at the moment of decoding. That is the memory the task is about.

I want File::data to be a QByteArray that already holds the final base64 bytes, so the later step just decodes it. To get there I read the element's character data directly in a new helper instead of going through text(): for each characters chunk I drop space, newline, carriage return and tab, and append the rest as single bytes. A character at or above 0x80 cannot be valid base64, and toLatin1 used to turn such characters into bytes that made decoding abort anyway; I append '*' instead, which is also outside the base64 alphabet, so the abort and the "its base64 text is broken" message stay as they are. Nested start elements are consumed with block() and ignored, other tokens are skipped, and the loop stops at the end element. Converting afterwards would keep the wide string alive, which is exactly what I want to avoid.

The size limit needs care. I compare out.size() plus the incoming chunk's size against MaxFileBytes before appending; if it would exceed, I set *tooLong and skip that chunk but keep reading to the end of the element so the parser stays in step. The chunk's size includes white space that gets dropped, so the check is slightly conservative, which is fine. I reserve out.size() + t.size() per chunk to avoid repeated growth. The picture code then simply calls fromBase64Encoding(file->data, …); the encoding check and the empty-result check are unchanged.

While in this file, the "\"%1\"" wrapper used when listing left phrases that share a right part is a bare QStringLiteral, so I route it through QCoreApplication::translate in the "MoodleXml" context like the sentence around it. For tests, I want a picture near the limit — 31 MB of 'A' followed by one '*' — still to be read in full rather than flagged too long, and to come back as "its base64 text is broken", which pins down both the non-base64 handling and that a file that size passes the limit check.